Importing item lines from the order window only works for an order that has already been saved, and it prices each line as stored in the database. The window's unsaved header, promotion choice and pricing are ignored. Imported lines also start with no discounts, while a typed product code gets the product's default discounts. Importing should work on the order as it stands on screen and give imported lines the same default discounts.

Today ImportIntoOrder takes an orderId and does everything itself. It reads the settings, loads the order, refuses when the order is missing or not open, and derives the customer and pricing context. Only then does it save each accepted line with an empty discount request. An order window cannot reuse that, because it already holds the header, customer and pricing on screen, and the order may not be stored yet. So I am splitting out IncludeLines. It takes the Order by reference, plus the settings, customer and LinePricingContext, and saves each matched line with that header. The first save creates a new order and updates the caller's order. ImportIntoOrder should keep its loading and refusal checks and then delegate, so the id-based path behaves as before apart from the new default discounts. The header needs the LinePricing and Order includes.

For discounts I want each line to start as a typed code does. That means using DefaultLineDiscounts on the product. Discounts are blocked when the product has a promotion, descontoPromocao is off, and order.applyPromotion is set. Discounts that go beyond WithinMaximum are dropped instead of refusing the line. Tests should check that a product found by its code gets its default discounts, and that a blocked promotion gives no discounts. They should also check that over-maximum discounts are saved as none, that an unknown code is recorded as a failure, and that an unsaved order ends up stored after the first line.